Today the connection class does everything. It is both the HTTP/1.1 transport and the whole request logic: routing, the metrics and index pages, opening image sources, If-Modified-Since, the module's hook chain, joining and leading conversion flights, and mapping errors to statuses. Its state machine carries a separate waiting state for each kind of deferred answer. This makes the request handling hard to test without a socket and hard to extend. I want the connection reduced to transport: framing, output, timeouts and logging. Request handling should live in the requests layer and answer through a narrow interface, with behaviour unchanged for clients.

Right now CConnection::Serve calls RouteRequest and handles every route itself. For errors it sends text. For the index it submits IndexPage to the pool and waits in kListing. For metrics it builds MetricsText and sends it. For images, ServeImage opens the source, maps ESourceError through SourceErrorStatus, and answers If-Modified-Since with SendNotModified. It then builds an SChainRequest and runs the chain. On a miss it sets kConverting, increments requestsWaitingForConversion and joins the flight. As leader it submits RunConversionTask and prepares the answer on the conversion thread through SAnswerPlan. OnConversion and OnIndexPage check m_pending.generation. Tick and Close both know which waiting state also has to decrement the waiting counter.

The cause is plain. Transport and application logic share one class, so the connection includes image conversion, flights, chain passes, HTTP dates and page builders. Every new deferred answer adds another EState and more special cases in Tick and Close. I plan to give the connection an IExchange face, implemented privately. Response() returns the channel as an IResponse. Notes() returns the SHandlingNotes that hold cache, waited and conversion. Resumer() returns a function that posts a continuation onto the loop and reports whether the connection is still alive. Recorder() makes a CRecordedResponse sized to the per-connection limit with the current settings. Finish() lets a deferred handler end the response. The connection then owns a CRequestRouter, built with the server context, the loop's counter shard and *this. The router dispatches to an index handler, an image handler and AnswerMetrics.

I prefer this to just moving ServeImage into a free function. The awkward part is the deferred answer: the weak_ptr, the io_context post, and the generation check. With Resumer, handlers get "run this on my loop if I still exist" without knowing about CConnection or asio. With Abandon, they own their own generation bookkeeping, which becomes m_waitingFor in the image handler. The connection collapses kConverting and kListing into one kWaiting. On timeout or close it only calls m_router.Abandon(). The image handler must then own the requestsWaitingForConversion decrement on abandon as well as on completion, or that gauge will drift.

There are edge cases. Finish must ignore calls when the state is not kWaiting, because an answer may arrive after a timeout has already sent 503. Abandon should make a late outcome only give the flight back via Done. The follower/leader distinction and the release/acquire ordering of the leads flag have to move intact into the handler. So does the rule that Done comes after answering only when a module bridges to the cache. Resetting m_notes on each request and on header errors replaces the three separate resets, so the log and requestsByCache still see kNone for untouched requests.

Other pieces have to change with this. The header drops prepared_answer, flights, chain_pass, access_log and source_file in favour of exchange.h and request_router.h, and m_router has to be declared after m_channel-independent members. EResponder moves out of response_channel.h into the exchange header. Log no longer takes a cache argument. I should still check that m_router is constructed only after m_out, and that the constructors of the index and image handlers touch nothing on the exchange yet, since m_channel is empty at construction time.

Tests should cover the routing statuses for an error route and a busy index. They should check that a 304 comes from a matching If-Modified-Since and that each source error gives its status. For a miss they should check that a shared conversion counts conversionsShared, and that a refused submission yields 503 with Retry-After: 1. A timeout during a conversion must leave requestsWaitingForConversion at zero and must return the flight. A late Finish after a timeout must not write a second response.